A player's saved state can't be written out or restored today. The player property never takes part in depersisting an object, and has no way to save its fields. Players' progress, such as identity, level, cash, potions, scores, slots and health and mana ratios, needs to survive a save and a reload.

Right now PlayerProperty subscribes to the CTF, DM and character-flag events in subscribeAll, but not to DepersistEvent. There is also no writer, so a saved object loses all player fields. I'll declare a const persist(Mapping &) that nests every field under a "player" key with version 1. A matching handleDepersist, linked in subscribeAll like the other handlers, reads the same keys back. I'll keep the two symmetric and versioned rather than storing a flat list. That way a later format change can be detected, and an unknown version fails loudly through FATAL. A forward declaration of Mapping is enough in the header.

Edge cases: a mapping without "player" should leave the property untouched. The account and character ids should always be replaced, with a missing one parsing from "" to all zero. Unsigned counters are stored as int32. Tests should check that persist and depersist round-trip every field, that version is 1, and that an absent key changes nothing.